A region poured to a sharp point loses its tip when we render it. The contour fill ends the outline stroke with a round end, so a point of 10 to 45 degrees comes out blunted, and that copper is missing next to what gerbv draws. The gerbv comparison of constructs never checks this, because no construct has sharp points. I want regions that come to a point filled right out to the tip. I also want the comparison suite to include such regions, held to a lone-ink budget tight enough that a rounded-off point fails it.

ConstructsAsTheFileMeansThem renders each construct file at 1000 dpi, where a pixel is a mil. It checks two things against gerbv: a mismatch share below kMismatchBudget, and a largest place of lone ink at most kLoneInkBudget, which is 100 mil². The construct list has no region cut to a point. The random board's quadrilaterals are also held to a fifth of their sides so that tips are never judged. As a result, the fill's blunt tips slip past every test. The cause is on the fill side: the outline stroke has a round end of fixed width, and in a narrow corner that end stops well short of the tip.

The fill change thins the strokes step by step into sharp corners. Here I add the matching construct, sharp_regions.gbr, which the generator builds as points of 10 to 45 degrees aimed four ways, with a track of another net just beyond each tip. It needs its own budget. A lost tip of a point in that range leaves some 20 mil² of lone ink, so the general 100 mil² budget would let it pass. I set kSharpPointLoneInk to 6.0 and pick the budget by file name inside the loop. That keeps the other files on their old budget and makes only this file show the lost point. I considered lowering the shared budget instead, but that would judge unrelated constructs against a limit chosen for tips. I also update the comment over the test so it lists the new construct and explains the tighter budget.

Edge cases: the mismatch share check stays the same for the new file, and the lone-ink message keeps reporting whose ink stands alone and where. The test should fail if a tip gets rounded off, including a 10-degree point where the loss is longest, and pass once strokes reach within about a mil of the tip. The other constructs should still pass unchanged at 100 mil².